When attaching signatures to a prepared release, the stub is checked only against the manifest's SHA-256. Nothing confirms that it is an image for the processor the manifest names. Attaching should refuse a stub that is not built for that architecture, with a clear error.

AttachPrepared already throws ReleaseError when the stub's SHA-256 differs from the manifest's, and it compares the count of options.attach against prepared.hashes. It never checks that the stub's contents match prepared.arch. The manifest records the processor and the summary repeats it, so a mismatch would go out under a label the image does not support. I am adding a check after the hash test: read the stub with tools::ReadWholeFile, test it with ImageIsFor against prepared.arch, and on failure throw a ReleaseError that names the architecture through DescribeStubArch. I put it after the hash check so that a wrong file is still reported as a hash mismatch first. I put it before the signature-count check so the arch problem surfaces before signature counting.

ImageIsFor and DescribeStubArch need to exist, or be confirmed, for every value prepared.arch can take. The stub is probably read once already for hashing, so reading it again costs a second pass over the file. Tests should prepare a stub, edit only the manifest's arch field and hash so both still agree, then expect this error. They should also confirm that a matching arch still attaches.